The configuration tests each spell out the same canonical window values and record by hand, and the Save tests rebuild the expected INI text themselves. These copies can drift apart. I want one shared definition of the canonical configuration across the test files, and the message-box checks made consistent.

Today BadInput::SaveWithWindowMatchingTheFile fills window.values.pinLists, nbPas, inv and mm with literal lists. Save's constructor does the same and also sets about two dozen record fields, and it keeps its own Crlf helper and kTableLines. Load's complete-file test checks fields one at a time against yet another INI text. When one of these copies is edited, the others silently stop matching. I'll move the canonical window values, record and INI lines into the shared test header. Each fixture then assigns them in one step, and the load test can compare the whole record through Fields instead of a hand-picked subset.

The header is also switching from the recording message box to the scripted one in platform. So every messages->shown check turns into boxes->shown(), including the one in BinaryGarbageNeitherCrashesNorBlocksASave. BadInput's save must still match the file exactly as before, so the canonical window values need the same pins, step counts, inversions and mm values this fixture used.